When a user deletes part of an entry that holds no points, such as a job's measurement points or an alignment with nothing in it, the delete dialog still offers OK. After OK, the only feedback is a bare "Data NULL" or "Data Null", with no word on which entry or part was meant or whether anything happened.

The refusal should name the entry and what it lacks, and say that nothing was erased. The dialog should already say this before OK and keep OK disabled for such a part. Until the user picks a job part, the dialog should ask them to choose one.

Today `Decide` refuses an empty job part with the plain `kJobEmpty` string and an empty HAL or VAL alignment with `kPointsEmpty`. The tests show these as "Data NULL" and "Data Null". `WhatIsErased` gives the dialog its "18 measurement points of SITE03" text, and the left view puts only that text into the dialog. So for an empty part the dialog reads like any other, OK can be pressed, and the user then gets a message that says nothing about the entry. Job names come from a local `JobName` helper. It drops the three-character storage prefix, or falls back to "job" plus the job's number when there is no name.

The download path builds the same refusal (`kDataNull` in `DownloadPlan`), so the detailed message belongs in one shared place rather than in two copies. I'll add `EmptyPart::Message`. It takes the bare prefix, the mode, the stored line, the part and a closing phrase. This file passes "nothing was erased" and the download passes "nothing was downloaded". `JobName` moves there as `EmptyPart::JobName` so both callers name a job the same way. That yields texts like "Data NULL: SITE holds no measurement points; nothing was erased." and "Data Null: the horizontal alignment MAINST holds no points; nothing was erased."

For the dialog I'll add `EraseFlow::DialogNote`, which returns a text plus an `erasable` flag, rather than a second test for emptiness in the view. If a job has neither "COORDS" nor "OBSERV" chosen, the note is "Choose the part to erase." and OK stays disabled. Otherwise the note reuses `Decide`. On a refusal it keeps the text up to the first "; " and ends it with a full stop. The "nothing was erased" consequence only makes sense after OK, and a refusal with no "; " is shown whole. On success it says "OK erases …" using `WhatIsErased`, or gives empty text when that is empty, as for code lists. The left view must fill a new `erasable` list alongside `erasedTexts`, and the dialog must disable OK from it.

Tests should pin the full refusal strings. One case is a prefixed job name ("IN:SITE" giving SITE). Another is an empty name falling back to "job 7". The third is both alignment kinds. The dialog note needs its own checks: the trimmed refusal with `erasable` false, "Choose the part to erase." when no part is chosen, and "OK erases …" with `erasable` true for a part that has points.